The filter command test that checks what `show` prints for a designed file reads the report's figures with regular expressions. Each pattern encodes the exact spacing, units and punctuation of one line, so a small change to the table's layout breaks the match or picks the wrong column. When that happens the test gives no useful message: the DC gain read simply comes back NaN. I want these checks to read the numbers on a labelled line of the table, confirm the line has the expected number of columns, and print the whole `show` output when it doesn't.

The test has two ways of reading figures today. `Figure` runs `std::regex_search` for a newline, two spaces, the label, then spaces and one number, and returns NaN if nothing matches. So a missing DC gain line only turns up as a puzzling EXPECT_NEAR failure against NaN. The -6 dB and least-attenuation checks have their own patterns that spell out the "Hz" and "dB at … Hz" text between columns, with the parentheses in "(least)" escaped by hand. Every pattern is tied to the exact wording between the numbers, and none of them says which part of the line failed to match.

I'd rather treat a table line as a label followed by numbers. The helper finds "\n  " plus the label, takes the rest of that line, and walks it. A digit starts a number, and so does a '-' or '+' that is directly followed by a digit. `std::strtod` reads each number, and the loop picks up again just after it. Unit words such as "Hz" and "dB" are skipped. Decimals like 44.1 come through whole. The label is matched as a plain string, so "(least)" needs no escaping. The caller then asserts the count: two for DC gain and two for "-6 dB at", one per input rate (44.1 kHz, then 48 kHz). For "attenuation (least)" it expects four, a value and a frequency for each rate, so the 48 kHz value sits at index 2. Each ASSERT_EQ streams `show.output`, so a layout change shows what was actually printed. Because that regex search was unanchored, it matched "attenuation (least)" wherever it appeared. A search that starts with "\n " before the label has no such slack. I'm passing the label with two extra leading spaces on the assumption that this line is indented further than the top-level rows; I should confirm that against the real output.

Edge cases. If the label is the last line, `find` for the newline returns npos. The length passed to `substr` then becomes huge, and `substr` clamps it, so the rest of the string is used. The label's own "-6" is never read as a figure, because parsing starts after the label. On the other hand, a hyphen used as a dash just before a digit would be read as a negative number. That can't happen on these lines, but it's a limit of the approach. A bare leading '.' number like ".5" would be read as 5, dropping the point. The helper returns an empty vector when the label is missing, and the count assertion turns that into a clear failure.

Beyond the parsing, the `<regex>` include is replaced by `<cctype>` for `std::isdigit`. The function now returns `std::vector<double>`, so I should check that `<vector>` is reachable, probably by including it directly.

The test should still pin the same behaviour: a DC gain of 1.0 within 1e-9, the -6 dB point within 10 Hz of the requested cutoff at the right input rate, and least attenuation at or above the required figure. It should also pin the column counts, so a change in the table's shape fails loudly.